The code has no single helper that formats a year as four digits, zero-padded, the way date fields and the schedule's year field store it. Add one and cover it with tests. Years outside 0 to 9999 should come out as their plain digits, not padded or clipped.

The text helpers already have table-driven tests, such as the RightAligned suite with named WidthRow cases. A new formatting function, fourDigitYear, is declared in the header next to rightAligned. Its comment says it returns a year from 0 to 9999 as four digits and any other year as its plain digits. I want a test suite in the same style, so the rule is pinned at its edges and not only for the common case. The batch-append and kill tests elsewhere compare the first four characters of the year text against numbers like 2024, so a single agreed formatter helps there too.

I follow the existing pattern: a YearRow struct, a parameterized fixture, and named instantiation. The cases are an ordinary year (2024), 999 becoming "0999", 5 becoming "0005", 0 becoming "0000", and 9999 staying "9999". Beyond the range, 10000 must stay "10000" with no truncation, and -5 must come out as "-5", not a zero-padded "-005".